Programs that use the option parser and accept values made of numbers through a custom option cannot reuse the parser's own strict number reading. The snapshot tool therefore keeps its own loose strtof/strtol parsing, and that parsing does not match the rules that AddNumber and AddInteger enforce. The two number readers that already sit in the parser source should be usable from outside it. Then every program reads a number the same way: the whole text must be one finite decimal value, and anything else is rejected.

Right now ReadDouble and ReadInteger sit in the anonymous namespace of the parser source, next to FormatNumber. Only code in the parser source, such as the lambdas built by AddNumber and AddInteger, can call them. Each one rejects empty text, checks errno, requires the end pointer to land on the terminator, and ReadDouble also rejects non-finite results. The snapshot program repeats some of this with its own ParseFloat and ParseInt, and their checks differ. ParseFloat does not look at errno, and ParseInt takes a long range. So the same text can be treated differently depending on the path it takes.

I will close the anonymous namespace right after FormatNumber. The two readers become static members, ReadNumber and ReadInteger, declared in the header with a comment describing the contract. I am switching the out-parameters from references to pointers so that call sites read as outputs, and I will update the two lambdas inside the class to pass the address. I am deliberately not adding a float reader to the parser. The snapshot side can call ReadNumber and then reject magnitudes above the largest float itself, which keeps the parser's interface small.

A failed read must leave *value untouched, which both readers already do because they assign only at the end. A test should cover several cases. Empty text, trailing junk and out-of-range input should all fail without writing. Infinity and NaN should fail for ReadNumber. A plain integer and a decimal should succeed. AddNumber and AddInteger should still apply their low and high bounds. I should also check whether other callers still use ParseFloat or ParseInt before removing them.